KubunNote and TochiNote each carry their own copy of the code that finds a note's tab-state INI file in the host's note-settings folder. The copies differ only in the file name. Fold them into one shared piece of behaviour so the rule about over-long paths is kept in one place and cannot drift.

Today each GetIniFileName does the same steps. It asks HostFolder for XS_PATH_NOTEINI and gives false with an empty path if the answer is empty. It then creates the folder through win::MapPath, ignoring any error, and formats "folder\NAME" into the 260-byte buffer with snprintf. If the result is negative or would not fit in MAX_PATH, it clears the path and returns false, so a truncated name is never used. The only difference between the two is UNITNOTE.INI versus LANDNOTE.INI. I'll add one helper next to HostFolder that takes the name as a parameter and keep both member functions as one-line forwards. That leaves callers untouched.

The helper has to clear path before anything else, so every false return leaves an empty name. The file that holds the helper needs <filesystem>. The declaration goes in the header with the truncation rule, moved there from the two deleted comments. I should also check whether KubunNote and TochiNote still need their own <filesystem> include. A test should check three cases: a folder that fits gives "folder\NAME"; an empty host folder gives false and an empty name; and a folder where the whole path would reach MAX_PATH gives false and an empty name, not a cut one.